The video writer has no tests that go through every writable format and read the result back, and some outputs cannot be read back at all. A raw MJPEG stream or an MPEG-2 elementary stream opens, but the reader rejects it with "the video states no frames", because such containers give neither a frame count nor a duration. Each writable format (MPEG, MPEG2, MPEG4, MJPEG, AVI, WMV, QuickTime, Flash, Matroska, FLV) should produce a file that ffprobe identifies and that this library reads back with its frames and colours intact. The frame-rate option, the refusals of unsuitable pages, and grey input also need coverage.

Today `ffmpegReadInfo` asks the reader for `numFrames()` and gives up with "the video states no frames" whenever that is zero or less. For most containers this is fine, because the header or the duration yields a count. A bare MJPEG stream or an `.m2v` elementary stream states neither, so a file this library has just written cannot be opened again. A round-trip test over every writable format would fail on exactly those rows, so the reader needs fixing together with the tests.

When the stated count is missing I want to count the video stream's packets. I see two ways to do it. One is to read through with the existing `pFormatCtx` and then seek back. The other is to open a second demuxer on the same file, count, and close it. Seeking raw streams back to the start is probably unreliable and could leave the main reader in the wrong place. A separate context in `countFramePackets()` leaves the open reader untouched. The second open must apply the same file-only protocol whitelist as the first, so I move that setup into a small `openLocalInput` helper that both `open` and the counter use. The whitelist then cannot drift between the two opens.

The counter has some edge cases. It skips packets from other streams and empty packets. It stops counting at `INT_MAX`. It reads nothing if stream info fails or if `videoStream` is out of range for the second context's `nb_streams`. If the open fails it returns -1, so `ffmpegReadInfo` still reports the same "no frames" message. The fallback runs only when `numFrames()` is not positive, so containers that already state a count behave as before.

The tests need a few helpers. `fillPage` frees and reallocates planes at a given size, channel count and depth and fills each channel with one value. `colourStack` builds a stack of equal single-colour pages. `planeMean` averages one channel. `writesEveryWritableFormat` writes five 64x48 pages of (200, 100, 50) in each format. Through ffprobe it checks the container name (skipped for MJPEG, which has none to compare), the codec, the XVID tag for AVI, the size, and that `nb_read_frames` is 5. It then reads the file back and requires each channel mean to be within 12 of its value, which also catches swapped channels.

`writeOptionsSetTheFrameRate` opens a write session with "fps 10 bitrate 800000 fps", a string that ends in a bare `fps` so the parser meets a dangling key. It writes three pages and expects ffprobe to report `r_frame_rate` as 10/1 and three frames. `writeRefusals` checks that pages of 1, 4 and 16 bits are rejected with "8 bits per sample, not N". It also writes one good page and then a 32x48 page, and expects the error to contain "is 32x48, the video 64x48". The test asserts that the write returns non-zero and that the error text matches.

Last, `greyPagesWriteGrey` writes one-channel pages at 120 to Matroska. It expects all three channels read back to sit within 6 of 120, since grey should stay neutral and not pick up a tint. The written files go to `testsupport::outPath`. The refusal test removes its file first, so an earlier run's output cannot mask a failure.